The message box's close-button hint sets up the common controls by hand, filling an INITCOMMONCONTROLSEX struct and calling InitCommonControlsEx inline. That boilerplate probably recurs wherever the UI needs a common control class. Registering a set of common control classes should be a single shared call, so it looks the same everywhere.

In AddCloseHint, TMessageBoxWindow builds an INITCOMMONCONTROLSEX with sizeof and ICC_WIN95_CLASSES, then calls InitCommonControlsEx before creating the TOOLTIPS_CLASSW window. That works, but it is two lines of ritual where a mistake is easy, such as forgetting dwSize. It is also probably repeated in other windows that create tooltips or other common controls. I'm moving it into a small helper that takes the ICC_ flags. The helper goes in a shared header, CommonControls_win.h, alongside the other *_win.h helpers. The call site then shrinks to one call with ICC_WIN95_CLASSES, so the tooltip creation after it keeps the same classes registered as before.

I'm keeping the flags as a parameter rather than hard-coding ICC_WIN95_CLASSES, because other callers may need different classes. Other places that still call InitCommonControlsEx directly need a look and should switch to the helper. The helper also needs to pull in commctrl.h. A test should check that the close hint tooltip is still created, meaning hint_ is non-null and the tooltip shows over the close rectangle.